The CLI decides whether its server is exposed using its own private loopback check. That check can drift from the loopback check the access layer uses. Both places should share one definition of "loopback", so the exposure warning and access rules always agree on which hosts count as local.

Right now `_exposed` calls a file-local `_loopback`. That function parses the host with `boost::asio::ip::make_address` and returns true only when parsing succeeds and the address is loopback. The test override `TOKENTALLY_TEST_TREAT_AS_NETWORK=1` forces a host to count as exposed. I want `_exposed` to use `access::loopback_address` instead and delete `_loopback`. Then the "exposed" startup message and the access checks cannot disagree, for example over unparseable hosts or IPv6 forms. I am not copying the helper into a shared header as-is, because the access namespace is probably where the authoritative rule already lives, or should.

I still need to check that `access::loopback_address` exists, is declared in a header this file includes, and behaves the same for non-addresses. A name that fails to parse should still count as not loopback, and so as exposed. The boost includes here may become unused. A test should pin down that 127.0.0.1 and ::1 are not exposed, that a hostname or non-loopback address is exposed, and that the environment override still makes 127.0.0.2 count as exposed.